The tests each write their own bounded polling loops, and each loop has its own attempt count and sleep interval. One e2e test that waits for a mirror-create job gives up after a fixed number of 5 ms sleeps. That budget is short and unlike the others, so the test can fail on a slow machine. Every bounded wait should share one consistent, well-sized deadline.

Right now the mirror-create e2e test polls Model("jobs") up to 1000 times with a 5 ms sleep between tries. It stops once it finds a job whose type is kMirrorCreateJob and records that job's id in `task`. Other tests do the same thing with different counts and intervals, for example 600 tries at 50 ms, 3000 at 10 ms, or a 10-second steady_clock deadline. A copy of WaitUntil already lives locally in the blink device test. I'm moving that helper into the shared support/wait_until.h and calling it here. That gives every wait one budget and one sleep in one place, instead of another hand-tuned loop. It also lets this file stop including <chrono> and <thread>.

The predicate still scans the job list and assigns `task` as a side effect. It returns task != 0, so the existing ASSERT_NE(task, 0u) keeps its meaning. I ignore the return value because the assertion already covers a timeout, and it prints cli.Output() on failure. The rest of the test, from the kind check onward, stays unchanged. The test should still pin down that the copy job shows up and that the record reads as a mirror.